A postfix program that leaves a very large number of values on the stack, such as 255 repeated "(x)" terms, needs more spill slots than the register-based fast path provides. Such programs should still evaluate correctly by falling back to item-by-item execution, and should report their leftover stack values as a bad evaluation, not misbehave.

The fast path turns program.Items into register code in program.Fast. A register code has a fixed number of registers and steps, and a deep stack needs spill slots beyond that budget. The declaration of Derive says it should fill program.Fast or, if the program needs more registers or steps than exist, leave FastCount at 0 so the program runs item by item. I want a test that pins this contract down from outside. I could instead raise the spill capacity, but any fixed limit can be overrun by some input, so falling back is the general answer.

The test builds 255 "(x)" terms and runs ConvertToPostfix. It asserts that the error string is empty and that FastCount is 0. It then evaluates with VarX = 1 and expects kMsgBadEvaluation with value 0.0. That shows the item-by-item interpreter still catches leftover stack values the way the fast path would.